The test for the volume-failure message box builds its expected text by calling the same wording helpers it is meant to check: the per-volume failure lines and the scan and recovery headings. A change to that wording would go unnoticed, because the test's expectation would change along with it. The expected messages should be written out literally, so that any change to the text users see makes the test fail.

Right now the data-driven test gets its expected lines from VolumeFailureText::of for the Damaged and Refused cases. It gets its heading from exportHeading() or scanHeading(), depending on the recovery flag. It then compares what the message box shows against that. The check is circular. Whatever those functions return is what the test expects, so it only proves the box joins the strings together, not what they say. I want the user-facing sentences pinned as literal strings: the damaged-file-system line for "<b>CARD</b> (sdb1)", the access-refused line for "System Disk (vda)", and the two headings "Some files could not be recovered:" and "Some volumes could not be scanned in full:".

Dropping the helper calls entirely would lose coverage of how VolumeFailureText::of formats its output. So I keep calling it and QCOMPARE its result against the literal string, and the literal feeds the expected description. The Refused line only exists when volumes > 1, so that comparison belongs inside the same branch. I leave the headings as plain literals with no direct check of the heading functions. The dialog comparison probably covers them anyway, since the box presumably takes its heading from those functions. The rest of the test stays as it is: the gone prefix, the count, and the message answerer. A short comment should say why the text is spelled out by hand.